Opening a spreadsheet or a presentation package today fails with "not a word-processing document", even though those are ordinary office files. The application should also open XLSX/ODS and PPTX/ODP packages, and should refuse only packages that are no document, workbook or presentation at all.

Today the main content type check on an opened package only lets word-processing documents through. The test WhatIsNoTextDocumentSaysSo uses a package whose main content type is presentationml, and it expects the "not a word-processing document" error. Once presentations and workbooks become packages we read, that fixture no longer makes sense as a rejection case. The test needs a main content type that still has to be refused. A Visio drawing, "application/vnd.ms-visio.drawing.main+xml", works. The expected message becomes "not a document, workbook or presentation". The checks stay the same: the error is prefixed with the file path, there is exactly one error, and RTB1 stays empty.

On the foreign-format side, the table can no longer assume that every format goes via kDocx or kOdt. Each entry's via has to be one of our own packages, IsOwnPackage, in the same class as the package we would write for it. The accepted-formats message grows to name XLSX, ODS, PPTX and ODP, and plain text with --from text. The reader's content-type classification and its error text probably need updating to match these tests.